The fuzz harness for Replace only ever passes real C strings for the source, the search text and the replacement. The routine's contract also allows any argument to be a small value below 64 KiB that names no text and counts as the empty string, never read. Nothing exercises that path today, so a regression where such a value gets dereferenced, or is treated as something other than empty, would go unnoticed. The harness should cover this for every argument, alone and in combination.

Right now the harness takes a mode word, consumes found, replacement and source as std::strings, builds the expected output with a forward-matching reference, places the scratch ring, and calls Replace with the three c_str() pointers. It then checks the result against the expected text, including its length, and checks LastMatch. Because every argument is a genuine pointer, the "no text" convention for values under 64 KiB is never hit. I want fuzzed data to pick, independently for each argument, whether to pass such a value. So I read a 4-bit mask whose low three bits are one per argument, and one value drawn from 0x80 through 0xFFFF that all chosen arguments share. The lower bound avoids the smallest values. I'm not sure whether those carry another meaning, so that still needs a look. When an argument is replaced, I clear its std::string so the reference sees the empty text. That keeps the expected output and wantLast consistent with what Replace should produce, and needs no separate oracle.

The strings have to lose const because they are cleared, and the choice must be made before the reference computation runs so it sees the emptied values. Edge cases worth reaching are an empty found with an empty or no-text source, and all three arguments being no-text at once. A failure would show up as a crash on a wild read, or as a mismatch against the reference. The existing comparison catches that without further changes.